The before/after preview panes are too small to show a useful part of the page on today's screens, and their Zoom In/Zoom Out toolbar buttons come up blank. Previews should be larger, with zoom icons that always show, and the pairing behaviour should stay as it is.

Today each preview view is a fixed square of 86 pixels, the classic 1290 twips. I am doubling that to 172. Opening a pair copies the main image and centres both views on it. The test pins this with literal scroll offsets of 557 and 257, which are exactly (1200 − 86) / 2 and (600 − 86) / 2. That suggests the main image in that test is probably 1200 by 600. Changing the side breaks those literals. I could swap in the new numbers, but that would tie the test to the constant again. Deriving the expected offsets from before->width() and before->height() with the same integer halving checks the centring rule itself, so it survives any later resize. Both views must still report the same offsets, since the followers take the source's scroll.

The zoom buttons currently load the themes' "zoom-in" and "zoom-out" icons, which draw blank at this toolbar size. Instead of searching for other theme names, I'll paint a small 16×16 magnifier myself: a minus for both buttons, plus a vertical bar for "in". The buttons keep the object names "in" and "out" and their tooltips, so tests that look up actions by key are unaffected.